In general mode, the inspector's "Never touch this" button says "Keep this out of every future scan". That is wrong there: a folder scan keeps showing a marked item, and only removal stops. The button also stays enabled after the item is already marked. The tooltip should describe what the mark does in each mode, and the button should be off once the item is marked.

Today makeActions in InspectorView gives neverTouch a fixed tooltip, "Keep this out of every future scan". It enables reveal and neverTouch together from content.canReveal. The button is therefore tied to having a path and knows nothing about mode or existing marks. In general mode that text misleads, and pressing it again on a marked node does nothing useful. The presenter is where mode and preferences are known, so I'll have InspectorContent carry neverTouchEnabled and neverTouchHelp. The view then just reads them: reveal keeps canReveal, neverTouch uses its own flag, and the tooltip comes from the help string. I prefer this to adding mode checks inside the view, because the view has no access to preferences.

Edge cases: a node with no path stays disabled. A node that is already marked is disabled but still shows a "Never touch" detail row. Developer mode keeps the old wording. A test should check both help strings, that the button is disabled after marking, and that the detail row appears, both on the folder and on a file inside it.